The header comment describing the key list and key index has one overlong line. The sentence about keys read from a file with times beyond +-10000 s runs well past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block, so the comment reads cleanly in narrow editors and diffs.

The block comment at the top describes two stores of keys: the list in the order they get written, and the index sorted by time. Every line of it wraps at roughly the same width except one. That line says "Both hold the same keys, except keys read from a file with times beyond +-10000 s," and runs far longer than the lines around it. The next line is then left short. This is only a wrapping fault. The meaning is right as it is: the index copies each key's time, MoveKey keeps that copy correct, out-of-range file keys stay in the list only, and times compare by BaseTime's rule.

I want to rewrap the sentence so that "from a" ends the long line and "file with times beyond +-10000 s, which stay in the list only" opens the next one, with the BaseTime sentence following on the same line. The words and punctuation stay exactly as they are. Nothing else in the block needs to change, and since this touches only a comment there is no behaviour for a test to check.